The performance harness has no cases for the wax paint and foil reliefs or for the polygon mosaic. Their speed cannot be measured, compared with a baseline, or watched for regressions. I want them benchmarked like the existing operators, with stated targets in the header. The plain relief at a small radius should be compared with an equivalent OpenCV filtering, and larger radii reported. The foil kernel should also be timed on a CPU OpenCL device next to the CPU driver. Polygonize should be measured across fineness and merge settings against the cost of its own relief step.

The benchmark file already times distortion, dissolve and other operators with Google Benchmark. Each case reports MP/s, and where a fair OpenCV equivalent exists it adds a best-of-three ratio counter such as "x_remap" or "x_remap_per_pass". Nothing covers the reliefs or the mosaic. The reference build already maps MP_MT_ names to ref_ functions for other operators, so I need the same mapping and declarations for ref_MP_calcPixelWaxPaint, ref_MP_calcPixelPlastics and ref_MP_calcPixelPolygonize. Without them the benchmark cannot build against the reference drivers.

For the reliefs I build one record for both keys. "Radius" is the percentage over 100, the second row is 0.5, and the light differs by key: 0.4/0.4 for wax and 0.75/0.25 for foil. Opacity 99 selects the blending ("full") worker instead of 100. The record must look like what the run entry hands the driver. So I call MP_completeKernelParams, set unit_kernel_multiplier again afterwards (completion probably overwrites it), and then call MP_calcKernelBorderWidths so the lx walk widths match. I pass the key through BENCHMARK_CAPTURE, so wax and foil share BM_Relief and pick their driver by string compare.

The baseline is two cv::filter2D calls on a CV_32F luminance plane. The plane uses the same fixed-point weights, 5460/5462/5460 shifted by 14 and scaled by 1/65535. The two kernels follow the relief's window: for each row dy, the half-width comes from lx[500 + dy] clamped to [0, r]. The weights are r·sign(dx)/(|dx|+1) horizontally and r·sign(dy)/(|dy|+1) vertically. I considered a separable filter, but the window is not rectangular, so that would measure a different job. The radius is max(1, radius × 50 × psf × multiplier). The target of 2x applies only at r = 5. At larger radii OpenCV switches to its DFT path, so I report those ratios without a target. The r = 50 case comes from the 100% radius at multiplier 1.

The foil device case uses the PoCL CPU program. When there is no CPU device with a compiler, it calls SkipWithError so machines without one still run the rest of the suite. It runs MP_calcPixelPlastics through runKernel at multiplier 0.5 and records the CPU driver's best-of-three as "cpu_ms". The loop itself times the device run, and no target is set.

Polygonize reads its input from the destination and never from the source, which may be null; the property tests list it as an in-place exception. Each timed run therefore copies src into dst first and passes nullptr as the source, so every iteration starts from the same picture. The record takes list defaults, with "Feinheit" and "Aufloesen" as arguments in percent. For "x_relief" I rebuild the wax relief that the operator applies itself: radius 0.25, light 0.42, opacity 100, row 4 cleared, and widths from MP_calcKernelWidths at previewscalingfactor × 12.5 × unit_kernel_multiplier. I time that in place on the finished picture. The target is the whole operator within 3x of this step at the defaults. The merge at N = 200 with D > 0 is only reported.

The cases cover sizes 0 and 1 and thread arguments 1 and 0, resolved through threadsFor. Reliefs run at 20, 50 and 100 percent radius with multiplier 50, plus 100/100, for both the plain and full workers. Polygonize runs fineness 0/50/100 with merge 0/50. Correctness stays with the unit tests: reference equality for the reliefs and the guards on derived counts. The benchmark only has to produce a picture through finish() and meaningful counters.